Recording a batch of journal jobs is slower than it should be. Every job converts its alarm's raised time on its own, and each local time conversion costs a look at the time zone file, even though one alarm's jobs all share the same time. Recording a batch should cost less time, and the stored times should stay the same.

In TSqliteJournal::RecordJobs the code already reads "now" once, because each local time read costs a time zone lookup. The alarm time does not get the same care. Every job calls bindTime(6, job->AlarmRaised), which probably converts the QDateTime to milliseconds each time. One alarm fans out to several groups and channels, so a batch holds runs of jobs that share one AlarmRaised. That means repeated conversions of the same value. I plan to keep the last raised time and its millisecond value. I convert only when the time changes and bind the cached number otherwise. A one-slot cache is enough because an alarm's jobs arrive together. A map would add cost for no gain, and converting earlier, in the jobs themselves, would touch more code.

An invalid AlarmRaised must still go through bindTime with an empty value, probably giving NULL, and it must not disturb the cache. The benchmark should make ten jobs per alarm with a shared time, so that it reflects this case. A test should check that batches with interleaved alarms and invalid times store exactly the same values as converting each job separately would.